The uniform grid used for label placement converts its column or row count from integer to float each time it maps a position to a cell index. Searches map many positions, so this conversion is repeated work in a hot path. Cell lookup should stop paying it on every call while still clamping to exactly the same cells as it does today.

Today indexOf takes the position, origin, inverse cell size and an integer count. It scales the offset into t, returns 0 unless t is greater than zero, returns count - 1 once t reaches the count, and otherwise truncates t. That upper clamp converts count with static_cast<float> on every call. columnOf and rowOf pass m_columns and m_rows, and those only change in UniformGrid::reset, so the converted value is the same for every lookup between resets.

I'll store m_columnsAsFloat and m_rowsAsFloat next to the counts and pass them into indexOf along with the integer count. The count is still needed to return count - 1. Both float members default to 1.0f, matching the defaults of 1, so a grid that has never been reset stays consistent. reset has to assign them right after it sets m_columns and m_rows, which it clamps to maxCellsPerAxis. Converting a value once gives the same result as converting it each time, so clamping behaviour doesn't change. A test should check that positions at, past, and just below the far edge map to count - 1 or the last cell, both after a reset and on a default grid. Negative, zero and NaN positions should still map to 0.